Painting a month's day cells is wasteful. Each cell goes through its own paint call, so the fonts the items need are looked up again for every cell, even though a month's cells share only two or three fonts. On the window, each cell is also a separate canvas paint. Cells should be drawn together, each still clipped to its own rectangle, on both the window canvas and printed sheets.

Today paintDrawing builds a fresh ItemPainter for every call, and that painter keeps a map from size and bold flag to a QFont and QFontMetrics pair. Callers loop over dayCellsDrawing: the sheet image sets the clip rectangle itself and calls paintDrawing per cell, and paintMonth calls the clipped RetainedCanvas overload once per cell. So the font cache is thrown away after every cell, and the window canvas probably sees one paint per cell. I want one ItemPainter to serve a whole set of ClippedDrawings. I also want one canvas.paint whose returned rectangle is the union of everything touched.

I'll move the item loop into a private paintItems helper that takes an existing ItemPainter. paintDrawing keeps using it. paintDrawings sets the clip before each drawing and unions what each one returns. ClippedDrawing moves into the painter's header, because paintDrawings now names it. Both callers then shrink to a single call. The clip is left set after the last drawing. The sheet image only returns afterwards, so that is probably fine, but on the canvas side I should check that RetainedCanvas::paint does not reuse the painter. A test should pin down that the output matches per-cell painting and that no ink leaves a cell. It should also check that the returned rectangle is the union of what each cell touches, and that an empty vector returns an empty rectangle.